While the receiver waterfall holds only a few rows, they sit as a thin strip at the top of its panel, one pixel per row, and are hard to see. Early rows should be drawn larger so the waterfall can be read from the start.

PaintWaterfall fills the panel with the sky colour. It then copies the first min(panel height, image height) rows of waterfall_ at one screen pixel per row. If the image is much shorter than the panel, the data appears as a sliver at the top. The cause is the fixed one-to-one vertical scale.

I'll choose a whole-number pixel height per row. It is the floor of the panel height over the image height, clamped between 1 and 4. The rows drawn are the floor of the panel height over that pixel height, capped at the image height, and the target rectangle is rows times px tall. Whole pixels keep rows evenly sized. The upper limit of four keeps a sparse waterfall from turning into big blocks. When the image is as tall as the panel or taller, px is 1 and drawing stays as it is now. std::clamp needs <algorithm>. A test should check one row per pixel once the image fills the panel, four pixels per row when there are very few rows, and that rows times px never goes past the panel height.